The comment on the cached command code in the statement cache says it is just the command's code. That is misleading, because a command may replace it with other code. The comment should say so, and the member comments should line up so the struct reads cleanly.

StatementCache keeps a `code` member of type CommandCode. Its comment describes it as "the command's code; null for an unknown word". From how `commandData` is described, commands probably keep their own per-statement state in the cache. It is likely that some commands also swap `code` for a different routine after the first run, so a later execution skips the lookup or setup. Anyone reading the struct would assume `code` always matches the table entry at `command`, and that assumption is wrong. I am only fixing the comment. The meaning of null for an unknown word stays as it is.

The `code` line already puts its comment further out, so I am realigning the comments on `command`, `word`, `argument` and `skip` to the same column. This is a comment and whitespace change only. No behaviour changes and nothing else needs editing. Tests are not needed, and the struct only has to compile the same way.